When the last job's log window is still up, it stays on top of everything. Opening a Preview from the main window then puts the preview behind that log, so users cannot see or reach it. The preview should open in front of the log while the log is showing.

The log window, whose object name is FormLog, stays on top while it is up. TFormPreview is window-modal over the main window but has no stay-on-top hint, so it ends up under the log. Raising or activating the preview probably would not help, because a stay-on-top window still sits above ordinary windows. So in the constructor I look for a FormLog child of mainWindow. If it exists and is visible, I set Qt::WindowStaysOnTopHint on the preview. If the log is hidden, the preview stays a normal window and does not float over other applications for no reason. I make the check null-safe, so a preview with no main window still works.

The test opens the real main window and chooses the "pacman" collection entry. It then clicks ButtonPreview twice: once with the log shown and once with it hidden. Each time it checks that the preview's stay-on-top flag matches the log's visibility, then closes the preview and waits for it to go away before the next round.